The deathmatch maker starts the dedicated server without the player count entered on the form, so the server ignores what the player chose. It also reads the program path with an "error!" fallback. If that setting is missing, the launch command starts with that word and fails in a confusing way. The server command should carry the chosen maximum players and a real server program. Each setting's missing value should be handled in one place, not by ad hoc strings at every call.

Right now `saveAndStart` reads `setting::program` with the literal "error!" and passes only the program and `SelMap`'s text to `buildServerCommand`. `maxplayersvalue` is on the form but goes nowhere, even though the player fills it in. `load` and `writeConfig` also pass their own fallbacks: "error" for maps and `kMissingGameFolder` for valve. The other windows are moving to a settings `read` that takes only the setting, with the missing value kept on the setting itself (`SpWindow` compares against `setting::tfc.missing`). So I drop the per-call defaults here too, and `writeConfig` relies on `gameFolderProblem` to catch the missing value.

For the launch I read `setting::programForServer`, not the game program. I pass `maxplayersvalue->text()` between the program and the map, which means `buildServerCommand`'s signature and its callers change. Its tests should cover how an empty or non-numeric player count is handled, which I still need to decide. They should also check the argument order in the built command. I also need to confirm that `programForServer` is defined and has a sensible missing value, probably the game program when nothing else is set.